The hidden fields behind the blank-script feature, the twenty-five line fields and the script-path field in the main menu and reminder windows, start out empty and only get their placeholder line and default path from a separate pass after the window is built. Every other control takes its starting text from its row in the window's control table, so these are the odd ones out. Their real starting state is not visible where they are declared. I want each window's table to fully describe these fields, start text included. The generated blank script and its notices must behave exactly as they do now.

Today both windows list the hidden fields through one helper, BlankScriptFieldRow, which takes a name, a position and an optional tab index. It leaves the text slot of the ControlRow as nullptr, so BuildControls creates empty QLineEdits. Afterwards each constructor calls PrepareBlankScriptFields. That function walks Text1 to Text25 and Text210, calls setText with kEmptyLineText or kDefaultScriptPath, resets the cursor to position 0, and returns the pointers in a BlankScriptFields. The text a field starts with is therefore decided far from the table that declares it, and the path field's name "Text210" has to be spelled out in every window's table.

The cleaner model is for the row itself to carry the start text, as other rows do. I will split the helper in two because the two kinds of field differ in more than position. A line-row helper keeps the name parameter and fills the text slot with kEmptyLineTextLatin1. A path-row helper takes no name, always emits "Text210", and fills the text slot with kDefaultScriptPathLatin1. One helper with a text argument would also work. But then every one of the twenty-six entries would repeat a constant, and a line field could be given the path text by mistake. With two helpers each table shows at a glance which entry is the path. Text15 sits in the path column at 7800 (or 6000 in the reminder) yet is still a line field, so it gets the line helper with its coordinates unchanged.

Once the builder supplies the texts, the post-build function no longer needs to prepare anything. It only looks the fields up, so I will rename it FindBlankScriptFields and drop the local PrepareField helper. Both call sites change: the main menu constructor and the ReminderWindow constructor. The declarations and comments in the header change to match. The reminder table passes no tab index and keeps the kNoTabIndex default. The main menu passes 6 to 31 in the same order as before. While editing the main menu source I will also move the "ui/credits.h" include into its sorted place among the other ui headers.

Two things need a careful look. First, text slots in ControlRow are const char*. I am assuming the builder reads them as Latin-1, so kEmptyLineTextLatin1 and kDefaultScriptPathLatin1 must hold the same characters as the QString constants used so far. If they differ, even by an accented character, the generated script changes without any visible sign. Second, the old code called setCursorPosition(0) after setText. I need to check whether BuildControls does the same for fields created with text. If it does not, a long default path would leave the cursor at its end. The fields are hidden, so this probably only matters if something reads the cursor position or the visible start of the text.

Another point is ordering. Previously the texts were applied after every control existed, so nothing built later could overwrite them. Now they are applied while the controls are built. Nothing else in these tables targets Text1 to Text25 or Text210, so I expect no conflict, but I should confirm that no other table passed to BuildControls in these windows reuses those names.

A test should build each window and assert that all twenty-five line fields hold the placeholder line and Text210 holds the default path. It should check that the cursor position is 0 if that behaviour is kept. It should also check that a blank script generated from the freshly built fields, through both the "Blanco" and "Blank" notices, has the same content and target path as before this work.